Wait, WaitMs and WaitUs refuse a Float or Long count with "Unsupported operation!" (e.g. `waitms f`, `waitms l`). They should accept such a count and take it the way `W = F` or a Long assignment to a Word would: the whole part cut toward zero, or the low 16 bits.

In CompileDelay, only a constant count above 255 is compiled as a Word. Everything else goes to ParseSum with kTypeAnyNumber, so a Float or Long expression keeps its own type. The switch over `held` then has no case for it, and the count is refused. I want to look at the expression's own type first, with TypeHoldingExpression(st, kTypeNone). A non-constant Float or Long then becomes a Word, and ParseSum does the conversion the same way an assignment would. A constant keeps its value check. A constant over 255 is still a Word. A constant such as 10.0 is made a Byte, because it fits. Routing it through the same path as constants avoids a separate conversion routine here. A negative constant still reports "Must be from 0 to 255!".

Poke and the 8-bit Compare registers had the same gap, so those change alongside. Tests should pin down cycle counts for `waitms f` (2.7 gives 2), `waitms 10.0`, `waitms f * 100`, `waitms l` (65539 gives 3), `waitus g`, and `wait f - 1.5`.